The channel preview gets its starting phase as display text plus a flag. It then guesses "no phase" by checking whether the string is empty or starts with "0.0". That ties the preview to how some other code formats the phase. Duration formatting is also stuck in the preview file. The preview should be driven by the planned phase itself, so that the "0" and "starts at …" labels and the amber mark stay correct.

Today setPhase takes an applied string and a differs flag. It decides whether to show "0" by testing applied.isEmpty() or applied.startsWith("0.0"), unless differs is set. That test is fragile. A different precision or format would break it, and the decision about whether a phase is worth showing belongs with whatever computes the phase, not with a widget parsing text. I will change setPhase to take a tn6820fp_phasePlan, presumably defined in tn6820fp_texts.h, which the preview header now includes. The preview will show "starts at " plus phase.text() when phase.shown() is true, show "0" otherwise, and take m_phaseDiffers from phase.differs. describe() and update() still run afterwards.

tn6820fp_durationText is general text formatting, so it leaves this file and probably moves to the shared texts module. Every caller of setPhase and durationText needs a look. The app file's replanning is probably where the phase plan is built. A test should pin down three cases: a zero phase that differs from the one asked for still shows "starts at …" and is drawn amber; a zero phase that matches shows "0"; a non-zero phase shows its text.